When a work database belongs to the user, the merged import must not reuse the name of any of their views or indexes. Its end-of-session rebuild must also not fail because one of their views names a table that no longer exists. Their objects must survive untouched.

Today `MergedTableImport` reserves names, both in its constructor and for the scratch names in `finish()`, from `tableNames()`, which lists only objects of type 'table'. A user's view or index can therefore share a name with a planned table, and creating that table would fail. Other callers now reserve names from `namesTaken()`, which also covers views and indexes. I'll use it in both places here so every import path bars the same names.

The rebuild in `finish()` renames tables. When SQLite renames a table, it re-checks every view in the schema and refuses the rename if any view names a missing table. A user's view can do that, for instance over a run table that is probably dropped at session start. Rewriting or dropping the user's views would be intrusive. Setting `PRAGMA legacy_alter_table = ON` skips that check, and no view names the scratch table, so nothing is lost. The pragma stays on for the connection, which still needs a look. A test should pin down that the user's schema, view rows and "order" table stay the same, and that the run's table takes a numbered name.